The data-initialisation test that checks every table except users and the year-month table is emptied also checks, partway through, that a failed delete empties nothing. Because both behaviours share one test, a failure in the error path spoils the success checks that follow, and the test has to undo its own error box before continuing. I want the success path and the "a failure leaves every row in place" guarantee checked by separate tests, each starting from the fixture's own state. The second guarantee should stay pinned down: the query-error message appears and no rows go.

Right now `EmptiesEveryTableButUsersAndYearMonthsOrNone` adds a row to `LYZu` and more, confirms once and sees 22 rows. It then installs a write-failure hook that counts deletes run under the busy cursor and fails any statement containing `"LYZu"` while a `failing` flag is set. It confirms again, expects a box starting with "查詢錯誤" and still 22 rows, drops that box from `boxes.boxes`, clears the flag, resets the counter and confirms a third time. That chain means the final box list has to account for three questions plus the success message, and the success checks depend on the failure step having cleaned up after itself.

I am splitting it. The success test keeps its setup and the 22-row check. Its hook now only counts busy-cursor deletes and always returns false, so it no longer needs the sql argument. After the next confirm I still expect 22 busy deletes, no override cursor, no rows left, one user and the original month count. With the failure confirm gone, only two question boxes come before "數據初始化成功!", so the expected list becomes two `asked` boxes followed by the information box. I drop "OrNone" from the test's name because the test no longer checks the failure case.

The new failure test begins from the fixture, which leaves 20 rows, as the wrong-password test already relies on. It installs a hook that fails any statement containing `"LYZu"`, confirms once, and expects the last box to start with "查詢錯誤" and `rowsLeft()` to stay at 20. That pins down that the delete is all-or-nothing: a failure on one table rolls back the others. Nothing outside this file should need to change, since the change only reorganises the tests.